The Reports menu in the main window lists eight fixed reports: stamps by country, type, format and topic, collection value, want list, stamps for sale and stamps sold. Every one of them is greyed out, so a collector who picks an output target (screen preview, text file, and so on) has nothing to send there. The fixed reports should be live. Each should produce its report and deliver it to the chosen target. When there is nothing to report, the user should get a message. Custom Reports is not ready yet and should stay visible but unavailable.

Today buildMenus creates the eight fixed-report actions and Custom Reports, collects all nine into a pending list and disables every one. The items were placeholders until report generation existed. The output-target actions in mnuRptOut already work as a checked group, and mnuRptOut[1] is checked by default. Reports can now be built (there is report code with an output preview window and a command-line report path), so what is missing is the wiring from the menu to it.

I'll give frmMain a reports::FixedReports member held in a unique_ptr and created in the constructor before buildMenus, so the menu lambdas can rely on it. A small local lambda will take the object name, the caption and a ReportId, create the action and connect triggered to reports_->run(id). The call sits inside guard, as the other menu handlers probably do, so a database error during a report goes the usual way and doesn't escape a Qt slot. I prefer one runner keyed by an enum over eight separate slots. The reports differ only in their definition, and the object names mnuRpt1..4, mnuRptValue and so on stay unchanged, so anything that looks actions up by name keeps working. Only Custom Reports remains disabled, with its comment narrowed to say so.

Edge cases belong to the runner rather than the menu. A report with no rows, such as Sold on a collection where nothing has been sold, should show its message and open no save dialog. Cancelling the file dialog should write nothing. A report shown in the modal preview could overlap the periodic structure check, so checkStructure should probably defer while a modal widget is active instead of checking under the dialog. The header needs a forward declaration of reports::FixedReports and the new member.

A test should open a small collection and do the following. Switch the target to text file and check that the check mark moves. Run Collection Value into a chosen file and confirm it contains both stamps and CRLF line ends. Trigger Sold and expect a message prompt with no file written. Switch back to the screen target and check that a visible frmOutput titled "Report Output" appears, that clicking its cmdOk closes it, and that the window returns to browsing.